When a recording stops, nothing tells the caller whether the file actually came out whole. Failed packet writes, a failed final flush, a failed index or a failed close all go unnoticed, and a file with no pictures at all is treated like a good one. After stopping, callers need to be able to ask whether the last recording was written completely, and a failed recording should be reported as an error.

Today the writer thread ignores the return value of the final av_interleaved_write_frame flush, and any failure it notices while writing packets never leaves the thread. CloseAviFile joins the thread and then resets muxer_, so whatever finalisation happens there gives no result back. I will give the writer thread an atomic writeFailed_ that it sets once any write, including the flush, fails. It has to be atomic because it is written on the writer thread and read on the caller's thread. CloseAviFile then writes the trailer and closes the pb itself, so it can check both return values. It clears headerWritten before writing the trailer, probably so that tearing down the muxer does not try to write it a second time; that teardown path still needs a look.

A recording counts as good only if no write failed, framesWritten_ is above zero and the header was written. The result goes into lastWritten_, which a const accessor exposes. It can be a plain bool because it is set only after the join. A bad result also goes through Fail. Both flags are reset in OpenAviFile so that an old result does not carry over to the next recording. Tests should cover a normal recording, a recording with zero frames, and a simulated write or close failure.